The test programs for the Postgres run spell out their variable pushes and stores as raw instruction text, such as "storrd I:1 I:1 I:0 I:0 I:0". Many other test files write the same text their own way, through small local helpers that differ in name and shape. Each copy encodes the variable area and the trailing operands by hand, so a change to that encoding means editing every file and risks one test quietly drifting. I want these tests to build their variable references from the one shared program-text vocabulary the other tests use, with the produced programs unchanged.

This file builds a program for a connection in slot 0, a result in slot 1, and further slots 2 and 3. It writes each load and store of a numeric local as a literal string with the area operand and zero fields baked in. The names store_conn, load_conn and drop are literals. Inside the fetch-and-store test, load_res and the stores into slots 1, 2 and 3 are written inline. One of those inline stores is byte-for-byte the same as drop, but nothing says so.

Other test files are moving their hand-rolled helpers onto a common set in the lumba_test namespace: load, ref, store, and the string forms ref_str, load_str and store_str. Their cell_ref is shared as well. So I replace the literals here with lumba_test::load(k) and lumba_test::store(k), and I reuse drop where the text is identical. I could write a local helper in this file, as the executor tests did with load_var and store_var. That would only add one more copy of the encoding, which is the thing being removed.

The R reference ("loadstad I:0 I:2 …") uses a different instruction and area, so it stays literal unless the shared header has a matching form. That still needs a look. The main risk is a mismatch: the shared load and store must emit exactly "loadrvd I:k I:1 I:0 I:0 I:0" and "storrd I:k I:1 I:0 I:0 I:0" with the newline, or the programs change. The existing PgRun tests are the check. They should still pass, with the same exit status, which the test says is the sum of the fetch's and the partial store's answers, 1 each. A direct test of the shared helpers' exact output against these literals would also guard against drift.